The text block benchmark only compares the block's frame times with the same glyph quads handed straight to the software device. That is our own code measured against itself, so it says nothing about how the block does against an outside renderer, and nothing about how close it is to the cost of just moving a frame. I want the block's frames (unchanged, after a colour change, after a font change) also timed against SDL2's software renderer drawing the same glyphs from the same atlas, and against a plain copy of a 1024 x 768 frame. The timings should be taken in alternating rounds so drift and noise hit every side equally. The comparison only counts if SDL draws the same picture and the block really does its work. If it does not, the benchmark should say so and exit with a failure status.

Right now the file runs the Google Benchmark cases: the block unchanged, after a colour change, after a font change, and the device fed the quads directly. main then prints the block's times over the device's and returns 0 whatever happened. The other benchmarks (nine-patch, particles, the game frame) are getting the same treatment through shared helpers in bench/common: InTurns, FrameCopy, SdlPeer and BackBufferPicture. I want this benchmark to line up with them and not carry its own ad hoc loop.

The peer has to draw what the block draws. The cached quads in s.quads are in the block's local space. Before I give them to SDL, I transform each vertex's position through s.world with TransformVec3 and keep x and y, so SDL draws at the same screen positions. The atlas is the first font's surface page. I hand SDL the glyphs in two forms, because both are fair peers. One is triangles via SetTriangles, with false for the second argument since these quads are triangle lists. The other is rectangles via SetCopies with 6 vertices per glyph and the page size, so it can map texture coordinates. If the texture cannot be made, SDL did not start, so I print SDL_GetError and fail.

Before timing anything, I compare pictures. I reset the block to fonts[0] and white, draw one frame, read the back buffer with BackBufferPicture, and match it against both SDL forms using MatchBoth. SDL's triangle path samples glyph edges a little wider, and strokes come out about a pixel bolder. So the triangle tolerance is looser: mean difference 32 and drawn shares within a quarter. The copies must match within 4. A skipped line of text would change the drawn share by far more than a quarter, so the check still catches a wrong picture.

For the rounds I register seven entries in InTurns, each run for 5 frames over 15 rounds:
- the three block scenarios,
- the device alone,
- SDL copies,
- SDL triangles,
- a memcpy floor of 1024 x 768 x 4 bytes.

Each SDL frame ANDs its success into drawn, so a failure anywhere voids the result.

Afterwards I check that the work was real. The colour-change and font-change runs each rebuild the block every frame. So over 15 rounds of 5 frames, the rebuild count must have grown by at least 2 times kFrames times kRounds beyond its value before the rounds. I also restore fonts[0], draw once more, and require the display's triangle count to equal quads.size() / 3. That is the test to pin down: triangles and rebuilds counted after the rounds, plus the picture match before them.

The printout gives the word and glyph counts, the number of copies and triangles SDL drew, and wall ratios of each block scenario and the device against the SDL copies. It also gives the unchanged block against SDL triangles and against memcpy. main calls InTurns after the existing printout and before Shutdown, and returns 1 if it failed, so a void comparison shows up as a failed run rather than as numbers nobody should trust. One thing still needs a look: the scene's font and colour state after the rounds. I reset the font before the final check, but not the colour, and anything run after InTurns would inherit that state.